In the Lagrange picking mode of the 2D plot window, a right click always ends the picking. Once a point is placed there is no way to correct it. A point clicked slightly off can't be moved, an exact value such as pi or sqrt(2) can't be entered, and an unwanted point can't be removed, short of starting the picking over. A right click on a picked point should open it in the "LAGPT" coordinate dialog. OK takes the typed coordinates, "delete" removes the point, and Cancel leaves it alone. The polynomial should then be redrawn through the points. A right click away from the points should still end the picking.

Today PickLagrangePoint checks for the right button first, before it looks up the example or converts the click to world coordinates. It switches the mouse mode to kMouseCoordinates, updates the menu checks and returns. The left-button path then fetches the example, computes the world point and the plot space, and writes the next slot. To tell whether a right click lands on a picked point, I need the example, the world point and the TPlotSpace before the button test. So I'll hoist those three lookups above it and let both branches share them. For the hit test I'll ask LagrangePointNear from the lagrange_points header for the index of a point near the click, with a negative result meaning none. Only when it misses does the existing mode-ending path run.

The editing goes in a new EditLagrangePoint(i, k). It reuses canvas::TEditCoorDlg with the "LAGPT" template and deleteAllowed, prefilled with the point's x and y. On kDeleted it calls DeleteLagrangePoint, which should probably shift the remaining points down and lower LagrangeLastPoint. On kIdOk it stores the typed point with z set to 0, as the left click does. Anything else returns without touching the example. After an OK or a delete it runs RebuildLagrangePolynomial, UpdateDependents and DrawExampleNow, so the curve and anything depending on it follow the new points. Cancel must rebuild nothing, and the header comment says as much.

The existing test right-clicked at (0, 0), which is now a picked point. It has to click off the points, at (3, -3), to keep checking that the mode ends. A new test should step through OK with a fraction, Cancel, deleting the first point, OK with pi and sqrt(2), and deleting the last one. Each step should check that the dialog shows the point's formatted x, that the delete control is shown, and that the kept points stay in order. It should also check that a click a pixel away from a point still reaches it.